Each program that feeds a GStreamer test pipeline into the frame integrator writes its own small function that opens the pipeline as device 0 and returns an empty capture for any other index. The noisy-scene demo and the solid-colour test both repeat this. I want one shared, documented way to use a pipeline as a camera, so these programs stop carrying copies.

Right now the noisy-scene demo defines open_synthetic_camera, and the solid-colour test defines open_test_camera. Both hand run_frame_integrator a function that builds cv::VideoCapture(pipeline, cv::CAP_GSTREAMER) when device_index is 0 and an empty cv::VideoCapture otherwise. They differ only in the pipeline string. The empty capture for any other index is probably what stops the integrator's device probing after the first source, so that behaviour has to stay exactly as it is.

The library already provides open_camera next to open_capture_fn. So I'll add a factory there that takes the pipeline string and returns an open_capture_fn. It is a lambda that captures the string by value, so it outlives the caller's argument, and it compares against first_device_index instead of a hard-coded 0. The header needs <string> and a comment saying the pipeline is device 0 and there is no device 1. Both mains then pass pipeline_as_camera(...) directly, and their anonymous namespaces keep only the pipeline constants. While I'm there I'll tidy the pipeline comment and the line breaks. A test should check that index 0 yields the GStreamer capture and index 1 yields a capture that is not opened.